The header that the world writer emits ahead of the scene content is getting three more lines. The sky-choice test still expects the night background and its sky colours at their old fixed line positions, so it has to follow the new layout.

The SkyChoices test checks each sky option against kHead, then the background text, then kGround and kFooter. If kHead is updated to match the longer header, those comparisons follow on their own. The night-sky check is different. It splits the output with crlfLines and indexes the result directly, expecting "Background {" at index 10 and the skyColor line at index 11. Those are 0-based indices, matching the comment's lines 11 and 12. Three extra header lines push both entries down by three, to indices 13 and 14, so the comment becomes lines 14 and 15.

I could work out the index from the number of lines in kHead, which would survive later header changes. I'm keeping literal indices because the point of this check is to pin the exact position in the file, and a hard number shows the layout directly. The comment has to change with the numbers so the two stay consistent. Using .at means a shorter output fails with a clear error rather than reading out of bounds. The test should still require the exact skyColor string, with all four colour triples.